Pressing the processing button in the cutting window when no picture is loaded still starts processing. It goes straight to loading the neural network file, so the user can get a missing-network error, or a run over an empty image, even though there was never anything to process. With no picture loaded, processing should do nothing: no prompts and no change to the views. Processing a real picture should work exactly as it does today. While I am in the window's tests, I also want the processing test focused on processing alone.

Today `ProcessPicture` starts by calling `LoadNetworkFile` on `programDir / kNetworkFileName`. If the file is `Missing`, it shows a message under `link::kErrorCaption`. Nothing checks whether `parts.pictures.working` holds any pixels. So with no image loaded, the user can get a network-file error that has nothing to do with their situation, or, if the net is present, a neural pass over an empty buffer whose result is then copied to the views.

I could disable the processing button in the window until a picture is loaded. But `ProcessPicture` is the shared entry point, and any other path into it would still lack the guard. An early check that `parts.pictures.working.empty()` returns `false` covers every caller. It also matches how the function already reports that nothing was done. It has to come before the network lookup so that no prompt fires at all. A loaded picture with a missing network must still produce the existing error. Only an empty working picture takes the new path. Callers that act on a `false` result probably expect it to come with a prompt, and they need a look to confirm they handle a silent refusal cleanly.

On the test side, `processingThenCutting` currently does two jobs: it processes a seven-row drawing with only `Etching9_width=0,07` as settings, then clicks `Command2` and counts laser on/off commands. I want it to cover processing only, under a name that says so. It will use a small five-row square with the shared `kSettings`. It still checks the "Нейро. ST - 1" status, the progress and lock state, that `Label7` is hidden and `Command2` is enabled afterward, that copies 1 through 3 match the processed picture, that `neuro.bmp` is written, and that no prompts appear. The cutting half and `anotherFirmwareLeavesOnlyADryRun` come out of this class. I still need to check whether those behaviours are covered elsewhere before dropping them.

A test for the guard should open the window with nothing loaded and trigger processing. It should then assert that `ProcessPicture` yields `false`, that `prompts.messages` stays empty even without `neuro.net`, and that no `neuro.bmp` appears.